A station's process under `vanto bench` writes its own tagged lines to the parent: "L text" for log lines, "P percent bytes" for progress and "M text" for messages. These duplicate what its events already say. The parent should learn of a station's download only through that station's events. The station's view should print nothing itself, so the bench has one source to read.

Today, in station mode, ConsoleView::ShowProgress writes "P percent bytes" to log_. AddLogLine prefixes "L " and ShowMessage writes "M " to log_. The same view already reports each of these through events_ as Phase, Progress, and Prompt or Message events, so the parent gets the same facts twice in two formats. I'll drop the station branch: ShowProgress just breaks, AddLogLine writes the plain line only outside station mode, and ShowMessage prints "[message]" to console_.err only outside station mode. The events_ calls stay as they are.

This only holds if a station always has an event writer. StationReport::Begin has to create one for a station even without --events, and I'll make that change there. step_mode_ still prints "(press Enter to go on)" to console_.err in every mode. Whether a station can run in step mode still needs a look. Tests should confirm that station mode writes nothing to log_ while phase, progress and message events still reach the sink.